The family reference lists which min/max column pairs each family compares, but that list is hand-kept per generator (PCY, CAN, CANFM, FM, ZIP) and can drift from what the calculation really reads. The reference should instead reflect the pairs the calculation actually compares.

Today TFootprintGenerator_PCY::PairRules returns a fixed table. It marks Dmax, Smax, Emax and jmax as never compared. It gives cmax a maximum-below-hundredth test for round leads, and L2max an either-below-hundredth test for the standoff. DescribeFamily turns each rule whose max column is in the log into a reference pair. The same knowledge also lives in the calculation code, so the two can disagree. FM even needs PairRuleApplies to patch one rule by hand, for L2max. I am dropping the tables rather than fixing them. The reference now takes general test texts from ChainTests and collects what ComparedPairs reports after FillAndCalculate runs each example row.

PCY's thresholds are 0.01 rather than zero, so I need to confirm that the chain's own test texts say this. Every PairRules override goes. The base declaration, FM's PairRuleApplies and the old PairValuesText helper probably go too. A test should show that a PCY example row yields its compared pairs once each, with no duplicates across rows.